When a disk is copied by hand, the skin file may end up spelled "DefaultSkin.bmp" instead of the expected case. On a case-sensitive filesystem the manager then does not find its skin in the folder it starts in. The skin should be found whatever its letter case.

The skin search probably builds candidate paths with a fixed spelling of the file name. That works on the original FAT drives, where case does not matter. Under a native case-sensitive root, though, a file written as "DefaultSkin.bmp" is probably missed, so SkinSearchPaths returns nothing useful or skips that folder. I want the lookup to match the name case-insensitively against what is really in the directory, and to return the real on-disk spelling. That way later opens succeed. Lower-casing the expected name would not work, because the disk keeps whatever case the person copying it chose.

The test writes "S:\voxa\manager\DefaultSkin.bmp" through TestDriveTable and makes that folder current via platform::toNative. It then checks that the first entry of SkinSearchPaths is the drive root plus "/voxa/manager/DefaultSkin.bmp", in exactly that case. That pins down both that the file is found and that the real name is kept. The path separator conversion and the current-directory lookup may also need a look.